The helpers that start programs for tests disagree on how they find them. Some look a bare program name up in PATH, while RunAndCapture and the Prometheus server start need a full path. Every spawn helper should accept either form and behave the same way.

In the forked child, RunAndCapture builds a null-terminated argv from the arguments, calls execv and exits 127 on failure. PrometheusServer::Start and the ChildProcess constructor each carry their own copy of that block, but ChildProcess uses execvp. So a bare name works there and fails elsewhere with 127. I will move the block into one [[noreturn]] helper next to ChildProcess, declared in child_process.h, and use execvp there. The two other call sites include that header, and all three call the helper after their own dup2 setup, with the Prometheus start doing its chdir first. Marking it noreturn tells the compiler that nothing after the call runs in the child.

Moving to execvp keeps existing callers working. A program name containing a slash is still treated as a path. That includes the Prometheus relative path, which is resolved after its chdir, just as it is today. A test should check that RunAndCapture with a program name found in PATH captures its output. It should also check that a name that cannot be found still yields status 127.